The preview strip hands work to the window's pool through an untyped submit callback. Each job returns std::any and each completion handler casts it back, so a wrong cast only shows up when the program runs. The strip also tracks stale waveform builds by hand, with a global counter and a per-track map. I want the preview strip and the store-link strip to submit typed jobs with typed completion handlers. Waveform staleness should still be decided per track: a newer request for the same track supersedes an older one, and a build for another track never cancels it.

Today PreviewServices::submit is a std::function that takes BackgroundWork::Job, DoneFn and an error prefix. PreviewStrip wraps it in a private submit() that checks whether the hook is set. on_play and _request_waveform write lambdas returning std::any, and their done handlers call std::any_cast on PlayResult or WaveformResult. For staleness, the strip increments _waveform_request_id, stores the number in latest_request_for_[id], and compares it in _on_waveform_built. That is a lot of hand bookkeeping, and the casts are not checked by the compiler. BackgroundWork already has typed_job and typed_done helpers, and the plan is to expose them to parts that do not hold the whole BackgroundWork through a SubmitHook type. SearchPage then sets SubmitHook::to(*work) instead of a forwarding lambda, and StoreLinkServices takes the same type.

With the hook typed, the private submit wrapper becomes redundant and goes away. I also probably need to check that a default-constructed hook is harmless to call. For staleness I keep one LatestOnly per track in waveform_requests_ rather than a single global one. A single LatestOnly would let a played track's build, running beside the shown one's, cancel the shown track's waveform. The guard in _on_waveform_built becomes one line: shown_track_id_ must match and request.current() must hold. The cache is still written first either way. A test should pin three things down: two requests for one track where only the second applies, interleaved requests for two tracks where neither cancels the other, and typed completion handlers that receive the job's value.